The predicted-value tables are indexed directly by a measurement kind's number. That only works while every kind up to the count is one that has stored results and equations. A kind that is not stored, or a new stored kind placed elsewhere in the numbering, would shift rows into the wrong place or read past a table.

The tables should be indexed by a kind's place among the stored kinds. Asking a set which slots it fills for a kind that is not stored should simply give none. Adding a stored kind at the end must then need no equations from any set.

Right now a set's slot map is an array of slot lists sized by TEST_KIND_COUNT, and every reader indexes it with the kind's number cast to a size. RowIn does this, and so do the grouped-table and age-range builders. The ECCS table, the grouped table and the age-range table all carry the same kind dimension first. The layout comments describe that dimension as "[kind]". So the number a kind has in the registry is also its position in each of these tables.

That coupling is the problem. The registry already seems to distinguish stored kinds from others; rhinomanometry is handled apart in the work files. Any kind that sits in the numbering without being stored breaks the assumption that kind number equals table position. So does any reordering. The run-file and work-file code are moving to StoredIndex in the same step, so the predicted tables should follow the same rule. Otherwise two ideas of "which slot is FVC" would exist side by side.

I could instead keep kind numbers as indices and pad the arrays to cover every kind. That would silently give non-stored kinds empty rows. But the tables would still depend on the numbering, and a new kind in the middle would still move things. Indexing by StoredIndex lets a stored kind appended at the end take the next place. Since the slot maps are brace-initialised with empty trailing lists, existing sets need no new equations for it. I will leave TSlotMap's size as it is. Whether TEST_KIND_COUNT matches the number of stored kinds still needs a look before I rely on it.

Callers outside the builders also need attention. InitAustrianPredictedValue picks slots for FVC and VC by casting the kind, and other sets' init code probably does the same. For them I want one accessor that returns an empty list for a kind that is not stored. Then a loop over kinds neither fails nor needs its own check. Inside the constexpr builders, RowIn can call StoredIndex directly, because every entry there names a stored kind. A parameter missing from the slot map still throws and stops constant evaluation, so a bad entry remains a compile error.

The age-range builder has a subtler dependency. It fills every row with the whole age range, 1 to 150, by looping from MEASURE_VC up to TEST_KIND_COUNT. It skips FVC only because FVC's number happens to come before VC's. I will iterate over StoredKinds and skip MEASURE_FVC explicitly, indexing by StoredIndex. That keeps the current result, in which FVC rows get their ranges only from entries, and removes the ordering assumption. The ECCS builder in its own file needs the same switch for its kind index. Tests that index work-file arrays or shown values by kind number must use StoredIndex too.

For tests, the Crapo–Hsu check currently loops from MEASURE_VC to the count. It should loop over StoredKinds, skip FVC, and still expect every predicted value to be zero. The existing published-equation tests for each set should pass unchanged, which shows that rows land where they did before. The constexpr builds for the ECCS, Knudson and Cotton & Dust tables must still compile, which confirms that every entry still resolves to a row in its set.